When the Python interpreter shuts down, the cached `datetime.date` and `datetime.datetime` class references are released by static destructors that run after finalisation. That touches a dead interpreter and can crash at process exit. The cache should outlive finalisation without ever being released.

`datetime_class` caches the two classes in function-local static `ObjectRef`s. Those are owning wrappers, so when the process exits their destructors drop a reference. By then the interpreter has usually been finalised, and decrementing a reference count on a dead interpreter is undefined and can crash during teardown. The existing comment assumes the classes live as long as the module, but that does not cover who releases them.

I'll store raw `PyObject*` statics instead. The value from `PyObject_GetAttrString` still goes through `check` and is then `release()`d into the slot, so the reference is deliberately leaked for the life of the process. I'll also reword the comment to explain this. Callers get a borrowed pointer, the same as before, so nothing else should need to change, though other function-local `ObjectRef` statics elsewhere probably need the same look. A test should import the module, convert a date, and exit cleanly.